On Windows, error messages about boot image files (cannot open, cannot read, too short) can show a garbled path, or fail outright, when the path holds non-ASCII characters such as a Chinese user name. The messages should name the file correctly on every platform.

LoadBootImageFile builds its error texts with path.string(). That covers the directory check, the failed open, the bad read and the short-file keyed error 99113. On Windows, path.string() converts the native wide path through the narrow code page. A folder with Chinese characters then comes out mangled, or the conversion can throw instead of giving an error. The rest of the project is moving to a single pathText helper, probably from base/file_io.h, that turns a path into the UTF-8 text our messages carry. I use that here too so every file reports paths the same way, rather than adding u8string casts in each place.

The file probably needs to include that header, so I'll check what it includes now. Opening goes through std::ifstream with the path object itself, which already handles wide paths, so only the message text changes. A test should load from a folder whose name is non-ASCII, once as a missing file and once as a short file. It should check that the error text holds that name as correct UTF-8.